The help's console control handler treats every control event as one that ends the process. Logoff and shutdown reach a service's console process without ending it, and the handler then keeps the console-state lock, so the help freezes at its next console change. Close events should also restore the user's console. Only events that really end the process should put the console back and hold the lock; the others should pass untouched.

Today on_console_control ignores its event argument. It takes console_state_lock, restores the input mode and colours, never gives the lock back, and answers false. That is right for Ctrl+C and Ctrl+Break, because the system ends the process right after. A service's console process also gets logoff and shutdown, and the system does not end it then. The handler still keeps the lock, so the main thread's next take_console_state_lock never returns. The kernel32 declarations only name ctrl_c_event and ctrl_break_event, so I am adding ctrl_close_event (2), ctrl_logoff_event (5) and ctrl_shutdown_event (6), and rewording the comment: the default handling ends the process on Ctrl+C, Ctrl+Break and close, but not on logoff or shutdown.

The handler should check the event against an allow-list of c, break and close, and return false at once for anything else, including events not yet known. Listing only logoff and shutdown to skip would be weaker, since an unknown event would still freeze the help. While I am here, read_key should take the lock and set mode 0 only when get_console_mode worked. A mode that cannot be read cannot be put back. The fake needs to record each raised event with its handler count and whether a handler took it. Tests should show that close exits with the Ctrl+C status and the colours restored. They should also show that after logoff or shutdown the help carries on, and that a later Ctrl+C or Escape still ends it cleanly.